The startup splash should stay on screen for a full second once the data root and password are ready. Today, on a first start, slow data preparation eats into that second, so the splash can flash by or vanish at once. The full second should always remain visible.

Right now Startup::begin starts a QElapsedTimer, clock_, at its very top, before loading the program settings. At the end it subtracts the elapsed time from kSplashMilliseconds, clamps at zero, and schedules showMainWindow with QTimer::singleShot. Any work done in between counts against the splash's second: loading settings, preparing the data root, and the password step. On a first start, when data get installed, that can take longer than the whole second, so the remainder drops to zero and the main window replaces the splash at once. That is the problem.

I will drop the clock and hold a QTimer member, splashTimer_, instead. Once the data and password are done, I make it single-shot, connect its timeout to showMainWindow, and start it with the full kSplashMilliseconds. A member timer, rather than a fire-and-forget singleShot call, can be read from outside. So I add a const splashTimer() accessor and update the class comment, which now says the second is counted after the data were prepared. The test should check that, right after begin(), the timer is active and its interval equals kSplashMilliseconds. Then it should check that finished still arrives with true and the main window exists.